Opening a device settings file from the main window reads it twice: once to find its edition from the header line, and again when the Slim or Mini settings window loads it. The file should be read only once, and the window should load exactly what was read.

Right now OpenSettingsFileWindow calls ReadSettingsFileText with kMiniFamilySettingsFileMaxSize and runs DetectSettingsFileEdition on the text. It then passes only the path on, so CConfigDlg::ReadFromFile(path) builds a CSlimReadSession from filePath_, which opens the file again. Between those two reads the file can change or vanish, and the second read can disagree with the first. The first read also uses a Mini-family limit, even though the Slim file is sized by its own records. My plan is to read the file once with ReadAnySettingsFile and hand the resulting SettingsFileText to each window. I'd rather do that than keep the path-based reader and add yet another check.

For the Slim window, ReadFromFile will take the path, which it still needs for filePath_, together with the SettingsFileText by value. SlimSettingsFileOf turns that into a SlimFileText and refuses a file that could not be read, names another edition, or is over the Slim limit. A static_assert will keep kSlimSettingsFileMaxSize within kSettingsFileReadLimit, so one shared read can never cut short a valid Slim file. CMiniDetailFrameDlg::Read and MakeReadSession need the same change, and the round-trip test has to call ReadFromFile with ReadAnySettingsFile(path) and still get the same state back.